The test helpers live in flat, run-together namespaces, `kelvotest` and `kelvohardening`, while the rest of the code is moving to nested namespaces under `kelvo`. The tests for the amp processor, its parameters and programs, and the hosted plugin still call `kelvotest::makeSignal`, `allFinite`, `bitIdentical`, `numberName` and `testName`, and they pull in `kelvohardening` with a using-directive. I want every test file to use the nested names, `kelvo::test` and `kelvo::hardening`, so naming stays consistent across the project. No test's meaning or outcome should change.

In this file the anonymous namespace opens with `using namespace kelvohardening;`. That is how unqualified names such as `AmpOneKnobProcessor` and probably `ReferenceEngine` get found. The tests in the file cover non-finite input, huge input, forty-dBFS input and denormal input. They build signals with `kelvotest::makeSignal` and judge results with `kelvotest::allFinite` and `kelvotest::bitIdentical`. The sibling test files use the same helpers, plus `numberName` and `testName` in their parameterised test name generators.

The need comes from the move of the helpers into nested namespaces. Once the helper and hardening headers declare `kelvo::test` and `kelvo::hardening`, every old qualified name here fails to compile. So the fix is mechanical. The using-directive becomes `using namespace kelvo::hardening;`, and each `kelvotest::` prefix becomes `kelvo::test::`. The calls, arguments and assertion messages stay exactly as they are.

I could have kept a namespace alias such as `kelvotest = kelvo::test` in the helper header, which would spare the edits in the test files. That keeps two spellings alive, though, and the point of the change is one consistent name. I could also add `using namespace kelvo::test;` and drop the qualifiers. That would hide where `makeSignal` and `bitIdentical` come from, and those names could clash with hardening names now brought in by the other using-directive. Keeping full qualification avoids both problems.

There is one formatting side effect. In the huge-input test, the longer qualifier pushes the `ASSERT_TRUE` that carries the "the processor changed the chain's output" message past the line limit. That assertion gets wrapped so the streamed message sits on a continuation line, and the text of the message does not change. Inside the lambdas passed to `INSTANTIATE_TEST_SUITE_P` in the sibling files, `kelvo::test::numberName` and `kelvo::test::testName` resolve the same way from the anonymous namespace. Generated test names should therefore stay as they were, which matters for anyone filtering tests by name.

Beyond this file, the parameter and program tests, the hosted-plugin tests and the first-prepare/block-size tests all need the same renaming. Those files cover `numberName` in the conversion and rate suites, `testName` in the program and state suites, and `makeSignal`, `allFinite` and `bitIdentical` throughout. The helper header and its source, and the header declaring the hardening namespace, must actually declare the nested namespaces. I still need to check that. I also need to search the whole project for any remaining `kelvotest` or `kelvohardening`, including CMake sources and any other test file, so nothing is left on the old name.

No new test is needed, because behaviour is untouched. The check is that the whole test target compiles against the nested namespaces. The full suite should then pass with the same test names and the same results as before. A grep for the old flat names should come back empty.